Several lines in the member-definition code, where the quick-definition record is read from the page fields and the geometry fields are read into the member definition, run past the project's line-length limit. The test fixture has the same problem in a couple of helper signatures and in a column-aligned initializer list. As a result, a formatter check over these files probably reports differences, and the long lines are hard to read in side-by-side review. These spots should be brought in line with the project's formatting so the files come out clean. No behaviour should change.

Today the code does the right thing, but a few statements are written on single lines that are too long. The signature of EditedQuickRecord puts its three parameters on one line. The keep lambda in that function declares its parameters and opens its body on the same line as the assignment. In ReadGeometryFields, the std::clamp call for leftPlateLocation sits on one long line, and the calls for displacementLocation and rightPlateLocation each sit on one long line, apart from the break already taken after the equals sign. These are the lines that break the limit.

The cause is plain layout, not logic. The fix is to reflow each offending statement the way the project's formatter would, and change no tokens. EditedQuickRecord gets one parameter per line, aligned under the first. The keep lambda moves to its own line after the assignment, with its body indented beneath it. For the clamps, the result depends on fit. The leftPlateLocation call fits on one continuation line once the break comes after the equals sign, so it only needs that break. The displacement and right-plate calls still run too long there, so their three arguments go one per line, aligned under the opening parenthesis. That follows the one-argument-per-line style that probably applies when arguments are not bin-packed.

I could wrap these lines by hand at whatever point looks neat. That would likely disagree with the formatter and make the check fail again. It is better to match exactly what the tool produces, so a later formatting run leaves the file alone.

The test fixture needs the same treatment. OpenedOnceSaved and EditMember each have a long signature with a default argument, and those parameters go one per line. The Geometry helper returns an initializer list of eight members laid out in two rows of four hand-aligned columns. The formatter will not keep that alignment, so the list becomes one member per line. The order of the members must stay the same, because tests compare the vector by position. Other files may have the same kind of overlong lines, and that still needs a look.

Since nothing changes semantically, no new test is called for. The existing tests should build and pass unchanged, including the ones using EditMember and the Geometry comparison, which show the values the page reads back are untouched. The formatter check should then report these files as clean. While reflowing, I need to be careful that every clamp keeps its bounds of 0.0 and length, and that each keep call still pairs the typed text, the shown text, and the stored value in the same order.